The parallel CSV/text import cuts the file into pieces. When a piece starts inside a quoted field that an earlier piece left open, the reader cannot tell which line closes that record unless it reads back from the start. We want each line on its own to answer whether such a record is still inside a quoted field after it. That lets each piece find where the open record ends, and know when it runs to the end of the file, without re-reading earlier pieces.

Today the header offers gEscapeStringCloses, which only says whether text read inside a quoted field holds the closing quote. That is not enough. After the closing quote, a separator can start another quoted field that the line never closes, so the record stays open even though the first field closed. I am declaring gEscapeStringStaysOpen(line, separator) to answer the whole question from the line alone. It finds the quote that ends the field, using the same odd-run rule as gEscapeStringCloses. If no separator follows that quote, or the separator is empty, the line's end or the older handling ends the record, so the answer is false. Otherwise it cuts the rest of the line and reports whether a field is left open.

The reader probably needs this to track, while reading a piece's lines, whether a record from earlier pieces ends inside the piece. A test should check the function against gEscapeStringCount run on a record that begins with an open quote and continues with the line. Cases to cover include doubled quotes, runs of three quotes, an empty line, a tab separator, and a quote followed by text that is not a separator.